Two tests in the hostile-program suite each build the same large "already played" tape by hand. They fill rows one every 48 samples across channels 0..15, place the start far enough back that the tape's end has passed, and then set the row count, origin and cursor. The two copies differ only in the size variable. If one copy changes and the other does not, the tests quietly stop testing the same starting state. I want one shared way in the fixture to set up that tape, so both tests build exactly the same state and future tests can reuse it.

Right now BigTapesKeepEveryBlockWithinItsWork and ARunSplitOverBlocksLeavesTheTapeARunAtOnceLeaves each work out `first` the same way: `plugin().samplepos - 48 * size - 4 * kHostileBar`. Each then writes `size` TapeRows. Every row starts at `first + 48*i`, lasts 24 samples, has pitch `48 + i % 24`, channel `i % 16`, velocity 100 and a last field of 0. Each then sets `rowCount`, `origin = first` and `cursor = size`. The first test reads the size from its loop over 1000, 200000 and `kTapeFileLimit - 1`. The second uses `kSize` inside its `run` lambda. The duplication is the only thing I'm fixing, and behaviour has to stay the same.

I'll add a protected member on HostileProgramTest, next to the existing helpers, that takes the size and does those steps through `tape()`. A free lambda in each test would just keep the duplication. The fixture already has helpers that touch `tape()` and `cursor`, so this belongs with them. I'll keep the arithmetic in int64_t, as the current code does with `int64_t{48}`. At 200000 rows 48 * size still fits in 32 bits, but the widening keeps the behaviour the same, so it has to stay.

One thing to keep an eye on: the first test used to take `now` from `plugin().samplepos` at the start of each loop iteration. The helper reads `samplepos` when it is called, which is the same moment, so each iteration still starts from wherever the previous program left the clock. The second test's lambda goes on to reset `resumeSlot` and `tidyAfterJob` itself. Those resets stay in the lambda, because they aren't part of "a played tape" and the first test doesn't do them. I'll also drop the local `now`, which nothing else uses.

The helper writes to `t.rows[i]` for i below size and trusts the caller to stay inside the tape's capacity. The largest size passed is `kTapeFileLimit - 1`, the same as before. No new tests are needed. The pass condition is that both existing tests keep passing unchanged, since they now start from exactly the state they built by hand before.